Outgoing mail opens every SMTP dialogue with plain HELO, so the server never lists its extensions. Without them the sender cannot secure the session or log in, and providers that require either cannot be used. The client should greet with EHLO and read the server's multi-line capability reply. It should still work with old servers: when EHLO is refused, it should fall back to HELO. Only when both are refused should the message fail with the usual greeting error, and that error should show the server's answer to the last greeting tried. Nothing spooled may be lost.

Today `Transaction` starts each message by sending "helo " plus `HeloArgument(LocalAddress(Socket))` through `Command` and accepts only 250. Any other answer returns `kSendGreetingRefused`. `Command` writes "Mail server answered: " with the reply into the status lines whenever a reply is refused. This works for delivery to an open relay. But HELO gets no capability list back, and the connection work now being added needs one: choosing TLS through the send security setting (port 465 by default when it is on), then securing and logging in on the first message of a connection. So the greeting has to become EHLO.

Switching the verb outright would break servers that only speak the old protocol. They answer EHLO with something like 500, and every message would then fail as a refused greeting. So the plan is to try EHLO first and retry with HELO on the same connection only when EHLO is refused. Both are refused: then the result stays `kSendGreetingRefused`, and the connection is closed with QUIT as before. The greeting moves into its own step that `Transaction` calls.

I have to decide what the user sees when both fail. Noting the EHLO refusal as well as the HELO one would be noise, since the first is expected from an old server. So `Command` gets a flag that stops it writing the note. The EHLO attempt uses that flag. The reply is still kept in `last_reply_` so the greeting step can inspect it. The box stays "Mail server did not accept greeting." and the status line carries only the last answer, "501 bad helo" in the new test row.

Edge cases. If the connection drops right after the 220, the EHLO is what meets the closed socket. That must still give `kSendGreetingRefused` with "Connection reset by peer", and no HELO should be sent on a dead link. A multi-line 250 reply to EHLO, with lines over 255 bytes, has to be read whole. The existing long-reply row already sends such a reply, and it simply becomes the EHLO answer. A later message on the same connection still greets first, as HELO did before, so its dialogue begins with EHLO. Also, `opened_` must be reset whenever a new connection is made, so the next connection secures and logs in again.

The tests change with this. The shared `Envelope` helper in the transfer fixture builds the expected dialogue, and it must expect "ehlo [127.0.0.1]". In this file, every scripted exchange that spells out the greeting moves to ehlo: the per-fault `helo` prefix string, the "closed after the greeting" row, the long multi-line reply row, and the reconnect row in the failed-message test. The comment on that test also needs to say "ehlo". The local variable can keep its name, since it only holds the greeting lines.

The new row must pin down the fallback exactly. The client sends EHLO and gets a 500. It sends HELO on the same connection and gets a 501. It then sends QUIT. The result is `kSendGreetingRefused`, the box is unchanged, and only the 501 answer appears in the status lines. The rest of the fault table should come through unchanged apart from the verb, which shows that the new greeting leaves the later steps as they were. The refused recipient still lets the next message go out on the same connection, and a lost connection still leads to a second one.